Format programs that touch the global variable lines inside a repeat group get slower with every pass. The record that mirrors those lines is effectively rewritten in full, and a line that grows by one sub-line is split and joined again each time. A repeat group that adds one value per pass should cost the mirror about a field or two per pass, not a rewrite of everything. The record must still match the lines exactly afterwards, including edits made straight to the list and sub-lines added first, last, in between or empty.

I see three places in this unit that write into `Globals()` without telling the mirror anything. In ListWrite, a single value goes straight into the start line, and the multi-line form writes each sub-line and the count line. LoadNumbered appends to numbered lines and then calls RebuildGlobalRecord. StoreAdd splits the target with TextLines, inserts the new text, joins the result with JoinCrLf, and then calls AddGlobalField with only the line, the text and the occurrence. Whatever keeps the mirror right after these writes has to rediscover which lines changed, and that probably means re-emitting every field. That is why a repeat group grows more expensive on each pass.

My fix is to report each line as it changes, so the rebuild only has to handle those lines. Every write to `Globals()` in ListWrite and LoadNumbered gets a NoteGlobalLineChanged call with the index written. That covers the single value, each sub-line from start onward, and the count line in ListWrite, plus each appended line in LoadNumbered. LoadNumbered still calls RebuildGlobalRecord at the end, which should now cost only what it marked. I still need to confirm that the rebuild in the global record code actually uses these notes, and that it also picks up edits made straight to the list. The new test relies on that.

StoreAdd needs more than a note, because the split and join itself rescans the whole line. Usually the line is already exactly what JoinCrLf produces. In that case I can insert in place: walk to the right LF and insert text plus CR LF. A new CrLfLines check confirms the form. The text must end in CR LF, every LF must follow a CR, and the number of CRs must equal the number of LFs, so there are no lone CRs. Probably TextLines also splits on lone CR or LF, so a line in any other form would be normalised by the old route. Only a line that the old route would rebuild unchanged may take the shortcut. Anything else still goes through TextLines and JoinCrLf. The same scan gives the sub-line count and the number of empty sub-lines at no extra cost. I use memchr instead of a byte loop because these lines can get long.

I also want AddGlobalField to avoid recounting the fields a line has, so it gets a fourth argument: the number of fields before the new one, or -1 when that is not cheaply known. An empty target gives 0. When the occurrence falls past the last sub-line, or there is none, the text is appended, and the fields before it are the non-empty sub-lines, count minus empty. I am assuming empty sub-lines make no field, which is how the test's mirror reading treats them. Occurrence 1 always lands first, because a CR LF-terminated line has at least one sub-line, so that gives 0. Insertion somewhere in the middle stays -1.

For edge cases: empty text adds an empty sub-line, the same as the old join would. InsertCrLfLine with INT32_MAX stops once the position reaches the end, so it appends. The insideness test uses the same count the old branch used, one per CR LF, so positions agree between the two paths. The field insertion and removal helpers on the shelf side are probably what the global record code builds on. I still need to check that they agree with how SlotAddField grows capacity.

The test should run repeat programs that grow a line each pass, sort it, unite lines, add a new line each pass, and add sub-lines first, last, between and empty. It should bound the growth of GlobalMirrorFields to about two per pass plus a small constant. After a final RebuildGlobalRecord, the fields must equal what the list says. A second test should confirm that rebuild restores order after the line-specific calls, and that it mirrors changes made to the list directly.